When a statement fails on the Postgres server, the number and message the driver reports do not always match what the same statement gives on the embedded file. A scalar subquery that returns more than one row does not come back as error 512. A value outside a tinyint column's range comes back as a check-constraint conflict rather than an arithmetic overflow. Several other messages are typed out separately from the engine's own. Applications branch on these numbers and show these texts, so a failing statement should read the same on both backends.

MapPostgresError turns a SQLSTATE and its diagnostic into a ServerError. Most branches build the number and text by hand. Truncation is 8152, divide by zero is 8134, lock timeout is 1222 and deadlock is 1205. Overflow builds "Arithmetic overflow error converting expression to data type …", and BadText builds the uuid and generic 245 conversion messages. The embedded engine raises the same errors through factories in tsql/error.h, such as OverflowError, ConversionError, GuidConversionError, TruncationError and DivideByZeroError. So the two sides can only agree as long as someone keeps two copies of each string in step. The SQLite lock code carries its own local Deadlock() and LockTimeout(), and the Raise function writes out the 512 subquery message inline. That makes a third place where the same text lives.

There are two real gaps. First, state 21000, which Postgres raises when a scalar subquery returns more than one row, has no branch in MapPostgresError. Whatever the fallback does with it, it does not give 512. Second, a tinyint column on the server is a domain with a check constraint. Storing 300 into it raises 23514 with "value for domain velmora.tinyint violates check constraint …". CheckConflict then treats that as an ordinary check conflict by digging quoted names out of the message. On the file, the same insert is an arithmetic overflow for tinyint.

My plan is to make the engine's error factories the single source of the text. I will add SubqueryManyRowsError (512), LockTimeoutError (1222) and DeadlockError (1205) to tsql, with kLockTimeout and kDeadlockVictim next to the existing codes. The lock code and Raise will throw or return these factories. On the Postgres side, a small FromEngine helper copies Number() and what() out of a tsql::Error into a ServerError. Each mapped case then calls the same factory the engine uses. The other option is to keep the literal strings and only add the missing ones. That would keep the drift problem, and the new comparison test would need every literal fixed by hand.

For the domain case, I check for the "value for domain " prefix at the top of CheckConflict, before the quoted-name parsing. I take the text up to the next space, then the part after the last '.', so "velmora.tinyint" becomes "tinyint". If there is no dot, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. The domain name is already the T-SQL type name, so it goes straight to OverflowError without passing through TsqlTypeName. In Overflow, the case where no type is found keeps its bare "Arithmetic overflow error." text. The 8114 numeric, 241 date and catch-all 245 branches in BadText stay as they are for now. Only the uuid and typed-value conversions move to the factories.

One thing still needs a look: whether the generic ConversionError wording, which was hand-built with "nvarchar value", actually matches what this mapper produced before. The comparison test should settle that rather than my assumption. I should also check that the removed local Deadlock() and LockTimeout() helpers have no other callers.

For testing, I will widen the existing catalogue fixture into one that runs statements on both the embedded file and the server. I will rename it to reflect that, and add a Sample table with int, bigint, short nvarchar, decimal, a zero column, uniqueidentifier, tinyint and bit columns, holding two rows. The test runs each failing statement on both sessions and compares "number message" as strings. It also pins the expected number for each statement. The cases should cover a multi-row subquery in SELECT, UPDATE and WHERE, giving 512. They should also cover bad casts giving 245, truncation, divide by zero, overflow into tinyint and int, and a bad uuid string.